When the roster file is removed or replaced while the program runs, the program writes it back at its path. But if a backup tool or other program puts a file there again during that rewrite, the program can open on the wrong file, and that file can be lost unreported. Every file found at the path should be kept aside and reported, and the connection should end up on the file the program wrote. A file that comes back unchanged should end the "file lost" state, and the user should be told.

Today `keepFileAtPath` checks `m_openedFile.moved()` and, if the file moved, calls the static `OpenedFile::rewrite` with the path. It gets back one kept-aside name, calls `noteOpened(path)` and emits `sig_fileLost`. Nothing checks that the path still holds the program's copy when the connection next opens. `openDatabase` opens whatever is there and only then notes it as opened. A file placed between the renames, or after the copy is in place but before any connection holds it, is opened as if it were ours. Also, while `m_fileLost` is set and the same file returns, `moved()` is not asked to look, so the lost state never clears.

I am making the rewrite a member of `m_openedFile`, so it remembers the file it wrote. It collects every file it moves aside into a `QStringList`, and the UI prints one line per name after splitting on newlines. Right after a successful rewrite I call `openDatabase`, so a connection holds the written file at once. Before opening, `openDatabase` asks `putBack` to restore our written file if something else took the path, and reports anything set aside. If our file is gone but something exists at the path, I warn, call `forgetWritten`, and take the path as it stands. If nothing is at the path, the open fails as for any missing file. `noteOpened` now reports whether the file opened is the one expected. If it is not, I close and fail rather than write into a stranger's file.

In `keepFileAtPath` I pass `m_fileLost` to `moved` so a lost file is looked for on every call. If it is back unchanged, I clear the flag and emit `sig_fileBack`. Tests should place a file at the path between the two renames and again before a connection opens on the copy. They should check that the found files are kept and reported, and that writes land in our file.